The test sources and some of the code they exercise do not follow one consistent layout. Short helpers are written on a single line, test-case tables put the label and the input on one line and the expected text on the next, long nested initializers are packed several to a line, and include blocks are not fully sorted. This makes diffs noisy and means running the code formatter rewrites files that nobody meant to touch. I want these files brought to the layout the formatter produces, with no change in behaviour or in any test expectation.

These report tests are plain table-driven checks. A one-line helper T(h, m) builds a KeloTimeType, and None is a default one. Each StopRowCase and TripRowCase entry has a description, an input record and an expected fixed-width line. The Station() builder and DistanceRunsOverKnownLinksOnly fill an InMemoryDataSet whose kelo schedules are nested brace lists. All of this works. It is just laid out by hand: the description and input share a line, the T body sits on the same line as its signature, and the K1/K2/K3 schedules wrap wherever the author chose.

The problem is drift between this hand layout and the formatter's output. When the formatter runs, it expands the one-line function into a three-line body and gives each case's label and input their own lines. When a nested brace list is too long for one line, it breaks the list across several lines. The other files changing alongside show the same thing: one-line RowKelo and KeloOfRow helpers, stop lists packed several per line, long expressions in the cached-update code, and include lists that are probably not in the order the formatter wants. Anyone who formats one of these files gets unrelated churn in their change.

I want to apply the formatter's layout as it is, not tune its settings to fit the current hand style. The current style is not even consistent with itself. Some case entries already put the label alone on a line, such as "long number and name are cut", and others do not. A single mechanical rule beats preserving a mix. Hand-editing only the worst lines would leave the next formatter run with work to do, so I let the tool decide every break and only review the result.

The main risk is touching anything that carries meaning. The expected strings in the row tables are fixed-width lines with significant trailing spaces, for example the "last stop" line that ends in a run of blanks. The formatter must leave string literals alone, so I will check that those strings come through byte for byte. Reflowing the nested initializers must not change element order or values. The three stops of K1, the two of K2 and the four of K3 must keep their codes, times and stays exactly, including which entries use None. Reordering includes is normally harmless, but a header that silently depends on an earlier include could break. Building every affected file will catch that.

The same pass belongs to the neighbouring test files and the cached-update source, so the whole tree settles on one layout at once and nobody later meets a half-formatted file. I will not rename, add or remove anything. Every identifier, test name and case stays as it is.

No new test is needed because nothing behaves differently. The existing StopInfoReportTest and TripInfoReportTest cases, and the suites in the other touched files, should all pass with their expectations unchanged. That is the real check that the reflow was purely cosmetic. I also want a second formatter run over these files to produce no edits, which shows the layout is now stable and will not keep generating noise.